The generator needs one shared notion of whose a field or placeholder is: the job's, drilling's or tapping's. Today it is defined privately inside the input check. The expansion side also needs it, to drive drilling and tapping placeholders from one table. Both sides must agree on when an operation counts, which is only while it is switched on.

Right now the input-checking file keeps a private Owner enum (Job, Drilling, Tapping). It also keeps a helper, OperationOf, that maps a NumberField's owner to d.Drill or d.Tap and returns null for the job's fields or when the operation's Used flag is off. The expansion code is moving from separate addDrilling and addTapping to a single addOperations fed by a table of placeholders, each tagged with its owner. So it needs the same enum and the same "used operation" rule. Copying them would let the two drift apart, for example one side forgetting the Used check.

I'm moving the enum into the shared generator header, beside TemplateSection and kMaxLineLength. Next to it goes an inline function that takes an Owner rather than a NumberField, so any table can call it. That means this header has to include cncdef.h for CncOperation and CncDefinition. The check file then pulls in generator::Owner with a using-declaration and drops its local copies. Tests should confirm that a switched-off operation's fields are neither checked nor expanded, and that job fields always are.